When a video is opened from a long path, the name the video keeps for itself is cut to a fixed length. Every warning and error it writes to the log then shows a shortened, possibly misleading name. When something goes wrong with one of several long-named videos, or with an alpha video paired with a main one, the log cannot say which file is at fault. The video should keep the name it was given in full, however long, so that every log line names the exact file. Other parts of the engine are being changed to keep names whole in the same way.

Today ZVideo keeps its name in a fixed char array, m_szName. The constructor empties it by writing a zero to its first byte. openVideo fills it with snprintf bounded by sizeof(m_szName), and openVideoFromPointer writes "buffer" into it the same way. After that, m_szName is used only as the %s argument of ZCore::logMessage calls. Those calls are the read failure in openVideo; the unsupported picture size, bad Theora headers, unknown chroma and colorspace, frame offset, missing video stream and unplayable sound track in openStreams; the header parsing and end-of-file errors in readHeaders; and the alpha size mismatch, which also prints alpha->m_szName. The file itself is opened with the caller's full name, so playback is unaffected. The problem is only that snprintf quietly cuts a long name, and the log then names a file that may not exist.

Making the array larger would only move the limit, because a path can still be longer than any size I pick. The other changes follow the same idea: the font's m_fileName becomes a string, and the system paths grow to PATH_MAX and are rejected rather than cut. For a name that is only ever printed, a std::string member, m_name, is the plain answer. It holds whatever it is given, clear() empties it, and assigning from a const char* copies it whole. The constructor calls m_name.clear(), openVideo assigns name, and openVideoFromPointer assigns "buffer". Every logMessage call passes m_name.c_str(), and the alpha message passes alpha->m_name.c_str() as well. Some of those calls get longer, so I rewrap their argument lists. The format strings stay as they are.

On edge cases: openVideo returns before assigning when name is null or format is nonzero, so m_name never takes a null pointer, exactly as before. In the read-failure branch, the log line comes before closeVideo, so the name is still set when it is printed. I don't know whether closeVideo touches the name, and with a string that no longer matters for memory. The alpha message reads another video's m_name. That is fine as long as the alpha video is still alive there, which the current code already assumes.

Beyond this file, the class declaration has to change: m_szName goes, m_name comes in as std::string, and the header needs <string> if it doesn't already have it. I need to search the project for any other reader of m_szName, such as a name getter, a debug dump or a subclass. Any getter returning const char* would return m_name.c_str(). If anything copied the old array by size, it has to be rewritten, because sizeof no longer means the same thing.

Lifetime also needs a look. A c_str() pointer is valid only until the string is next changed. Inside a single logMessage call that is fine. But if any code keeps a pointer to the name across another openVideo on the same object, the pointer could dangle, and the fixed array never had that risk. I expect no such code, but the search should confirm it.

A test should open a video by a name far longer than the old array, pointing at a file that cannot be read. It should then check that the error line contains the whole name, not a prefix. A second case should pair a main video with a long-named alpha of a different size and check that the warning prints both names whole. A third should open from a pointer and see "buffer" in the messages. A last one should check that a freshly built ZVideo has an empty name.